Pulse-file and coefficient-file code each carry their own private copy of the ASCII lower-casing used to read a file name's extension. The two copies should become one shared helper, so that both recognise ".WAV", ".CSV", ".NPY" and so on the same way and stay in agreement.

In this file, PulseKindForFileName goes through a file-local lowerExtension. That function takes the extension from std::filesystem::path and lower-cases only ASCII A–Z. The coefficient code does much the same thing: it has its own lower() and wraps a filesystem extension call inside CoefficientFormatForFileName. These are the same logic written twice, and they can drift apart. I'm moving one copy into the io number_text unit as LowerExtension, declaring it in its header and documenting it as ASCII-only. Both callers then use it. The body stays identical, so behaviour doesn't change. A name with no extension still gives an empty string, and non-ASCII bytes pass through untouched.

Here I delete the local helper and call LowerExtension instead. This file probably already includes number_text.h, but I'll check that. I'll also check whether <algorithm> and <filesystem> are still needed here once the helper is gone. Tests should pin down that "Pulse.WAV" maps to Text/Wave kinds the same way as ".wav", and that "-" still yields Csv in the coefficient path.